The test suite exercises only the default main-loop mode, so the mode where the frame runs on its own thread goes untested. Also, a ThreadSanitizer report printed by a child program does not fail a test. Both modes need coverage, and a reported race must fail.

Today runProcess runs a program until it ends or until kProcessTimeoutSeconds, and hands back its output. Nobody reads that output for sanitizer reports. Children inherit TSAN_OPTIONS, so a race can be printed while the run still counts as passing. demoGameFolder always points at the plain demo build. Because of that, the frame-thread mode is never exercised, and that is the mode most likely to race. My plan is to switch the mode with an environment variable, VIRELO_TEST_FRAME_THREAD=1. That lets the same test binary cover both modes without duplicating tests.

In this header I declare frameThreadTested and update the comments on runProcess and demoGameFolder. In the implementation, every "vrc build" argv gets "--config framethread=1" appended before the fork, so the child only execs. demoGameFolder switches to a separate demo-framethread build, and the build system probably still needs a look to produce it. Both runProcess and BackgroundProcess::stop should call ADD_FAILURE when the output contains "WARNING: ThreadSanitizer". A test should check that the flag is appended only for vrc builds and only when the variable is exactly "1".